The piano roll should cope with files that have very many tracks. Each note must still report its full track number, pitch and channel. Colours should cycle through a fixed set rather than needing a table that grows with the highest track number. The roll tests need to keep checking notes exactly.

In the test, notesOf turns each RollNote into a tuple of start, end, pitch, channel and track. It reads pitch, channel and track straight off the note's fields, and keeps the track as an int. The roll is changing how a note stores these values, probably packing them more tightly. So the fields can't be trusted as plain members any more. The roll itself has to answer, through pitch(note), channel(note) and track(note), the same way start and end already go through roll.start and roll.end. The view is doing the same: noteRect, noteAt and the selection and note painting all call the roll's accessors, and colours are looked up by PianoRoll::cellOf of the track.

I'll switch the helper to those accessors. I'll also widen the tuple's track slot to std::size_t, since the view treats track numbers as std::size_t. A narrower type could silently truncate large track numbers. The expected tuples in the tests should still compile, because their literals convert. The tests should pin down that pitch, channel and track come back unchanged through the accessors. This matters most for a track number above 255, where colours wrap around but the track number itself must not.